The README offers an Emacs (eglot) configuration for the language server, but nothing checks that it works. Only the Neovim snippet is exercised, by starting a real Neovim with the README's text. An Emacs user who copies the `init.el` block could hit a broken or stale configuration and nobody would know. I want the same end-to-end guarantee for Emacs. When Emacs with eglot is installed, the README's Emacs configuration, used as written with only the tool's path put in, should start the server and show the expected diagnostic at the right line. Where Emacs or eglot is missing, the check should be skipped.

Today the test file has a helper, ReadmeNeovimConfiguration, that reads README.md from SCENARIO_SOURCE_DIR. It starts collecting at the line beginning "Neovim (0.7 and later)" and gathers the following four-space-indented lines, stripping the indent. It stops at the first non-indented line after collection has started. It then swaps the literal `'scenario-tool', 'lsp'` for the real SCENARIO_TOOL_PATH so the snippet launches the built tool. Both the heading and the replaced text are hard-coded for Neovim's Lua syntax, so the helper can't pull out any other editor's block.

I'll generalize the helper into ReadmeConfiguration(heading, command). The heading selects the block. The command is the exact text of the server invocation as the README spells it. I build a copy of command with "scenario-tool" replaced by the tool path, then replace the first occurrence of command in the config with it. Matching the whole command, not just the bare name, keeps me from rewriting "scenario-tool" where it appears elsewhere in the snippet, such as a mode name or a comment. Neovim then passes `{'scenario-tool', 'lsp'}` and Emacs passes `"scenario-tool" "lsp"`. The Neovim test's behavior stays the same because it replaces the same name inside the same command. A second copy of the helper would have been simpler but would duplicate the parsing. The edge cases are these. If command isn't in the config, nothing is replaced. The test's ASSERT on a key word ("start_client", "eglot-server-programs") catches an empty or wrong block. The `with_path.find(name)` call assumes every command passed in contains "scenario-tool". That holds for both callers.

The Emacs test mirrors the Neovim one. First it probes `emacs --batch --eval "(require 'eglot)"`. If that fails it skips, which covers both a missing Emacs and an older Emacs without eglot. It writes a temporary folder keyed by pid containing the route R_linea.txt and a train R_7-.txt whose second line has progressiva 5475, which is not a multiple of 50. It also writes the extracted init.el and a check.el driver.

The tricky part is batch mode. Emacs has no redisplay or idle loop there, so Flymake's timers won't run by themselves. check.el opens the file, starts eglot via `eglot--guess-contact` so the mapping from the README decides the server, and then loops. Each pass calls `accept-process-output` for 0.1s and then `flymake-start`, until `flymake-diagnostics` is non-empty or a 30-second `with-timeout` expires. It writes each diagnostic as "line text" to result.txt and exits. An outer `timeout 60` keeps a hung Emacs from stalling the suite. Output is discarded, and the result file alone decides the outcome. If Emacs fails, result.txt is missing and the comparison with an empty string fails clearly.

Reading diagnostics through Flymake rather than tapping eglot's internals checks what a user actually sees. It also pins the line mapping. The diagnostic must land on line 2, which proves the LSP range converts correctly with the CRLF line endings in the train file. The expected text is "scenario-tool [8]: progressiva della stazione non multipla di 50". That fixes the source name, the code in brackets and the message. It also means the README's mode mapping must make Emacs pick up `.txt` files, or no diagnostics arrive.

The README itself probably needs a look too. Its Emacs section must start with a line beginning "Emacs (eglot), in `init.el`". It must be followed by an indented block containing `eglot-server-programs` and the command `"scenario-tool" "lsp"` exactly. Otherwise the test fails on the ASSERT or launches the wrong program.